When a practice loop stays on and the learner opens another clip, the "Loop" badge ends up hidden behind the newly opened clip's picture. The badge must remain visible above the video surface of any clip opened afterwards, so the learner can still tell that looping is active.

The test already checks that the badge text still reads "Loop" after QuickTourButton opens the next clip. It does not check stacking, though. Qt paints sibling widgets in the order of their parent's children list, so a surface widget created or re-raised for a new clip and placed after PracticeBadge covers it. The fix probably belongs where a clip surface is set up: the badge has to be raised again after each new surface exists. Doing it once when the badge is created is not enough, because a surface that arrives later ends up above it.

The test should pin this down by order, not by pixels. I'll take VideoPanel->children(), find the widgets named "PracticeBadge" and "clipSurface", and require the badge's index to be greater than the surface's. I'll also require the surface's index to be at least 0. Otherwise a missing surface (index -1) would make the comparison pass without testing anything.